The training-run test file has grown long and mixes in things that are not about the run. It checks the program's clock-based random source by drawing from it 300 times, it has a separate test that switches the move-line setting on, and it spends many lines on pairs of single expectations that belong together. It also still pulls in headers it no longer needs. I want a shorter file that reads as a description of the run. It should still fail loudly on any change in behaviour. With default settings, no reply to a move should draw the move line.

The file opens with a comment promising creation, new task and retry, the clock, the playback, the drag rules and the results. The drag rules are checked in the main-window tests, so the comment oversells what is here. I will rewrite it to name what the file actually covers: new task and retry, the draw, the solution check and replies, the clock, the playback and the results. The comment above the thousand-task test also gets tighter wording. It will no longer claim the base is switched "back and forth".

Most of the bulk is paired expectations on one state. The creation test writes MoveTime and TaskBase through two near-identical if blocks. I will loop over the two setting ids with their row values and write each only when it is nonzero. That keeps the order, MoveTime then TaskBase, and keeps the skip-on-zero rule. The edge case is the braced list: the second element is deduced from the first pair, so the row's time and base need matching types for it to compile. After the loop, the clock-stopped check and the no-notices, no-errors check fold into one boolean. In the new-task test, the text and HintSetting become one pair comparison. Comparing tuples and pairs keeps useful failure output, because gtest prints both sides. A folded boolean prints less, but it is only used where each part is a plain flag or emptiness.

The draw test ends with a loop of 300 calls to ClockRandomSource::Below(3) and a check that exactly the set of 0, 1 and 2 comes out. That tests the random source, not the run, and it is the only user of std::set here. The thousand-task test already drives the run through that source and checks the rounds, so the run's use of it stays covered. I will drop the loop, and with it the algorithm, map and set includes. The tuple include can probably go as well, since the fixture header likely brings it in, but I need to check that before relying on it.

The MoveLineOnlyForProgramMovesWhenSwitchedOn test writes SettingId::MoveLine as 1 and expects a specific MoveLine after a reply. I will remove it. In its place, the attempt table gains an assertion that view.Line stays std::nullopt alongside the board and last-move checks. That pins, for every row including the line that ends with a reply, that with the setting off no reply draws a line. This is broader than the old single "off" check after one move. Still, removing the "on" case loses coverage of the geometry and of when the line is cleared. Whether that is tested elsewhere still needs a look, and if it is not, it has to move somewhere sensible.

The other suites get the same treatment: merged expectations in the window and main-window tests, and a self-owned timer in RunsToTheEnd. The settings tests gain an IntegerReader table and set HOME as well as XDG_CONFIG_HOME. Those are separate concerns and do not touch this file's fixture.

After the edit, the tests must still pin the same facts. The creation rows must give the same captions, clocks and task number 10000. Retry and playback before any task must still only report that. The drawn base and its rounds must behave as before. The attempt table must still check verdicts, counts, board state and last move, now with no move line drawn. Every remaining expectation should fail for the same behaviour change it caught before.